When an import command arrives while the record being edited cannot be saved, the app switches to the lookup page anyway, even though the archive is not imported. The user loses sight of the record and its unsaved typing. The record's page should stay in front whenever the import is refused.

At present, ProcessRegistryCommand calls ShowPage(TabLookup, false) as soon as it finds an ImportFile that is not empty once trimmed, and only then calls ImportPatientArchive. Inside ImportPatientArchive, when FInfoOpen is set and the record is not an untouched new one, it tries to save first. If the save fails, it shows a box naming the archive that was not imported and returns. By then the page has already changed. So the box about the unsaved record appears over the lookup page, and the info page holding what was typed is hidden. The page switch happens too early.

I'll move the ShowPage call into ImportPatientArchive so it runs only after the save check succeeds, just before ImportFiles. Keeping the switch in the caller would mean duplicating the save check or passing back a result. Doing it here also covers any other caller that reaches this function. I'll extend the comment to say the record's page stays in front. The existing test for an unsavable record should also check that PageControl1's current widget is still TabInfo, next to the checks that the box text is right and the typed text remains.